The reelwit-gameset tool has no way to report which build it is. Other tools can be asked for their version, but running `reelwit-gameset --version` today only ends in the usage text and an error exit. Please make `--version` print a single line that names the tool along with the shared version string, and exit successfully. Also list it in the usage text so people can find it. This is needed so that bug reports and game-set builds can be traced back to a specific tool build.

In main, the tool dispatches on the first argument. It handles check, import, odds when no other arguments follow, and --help, -h or help. Anything else falls through, most likely to Usage, which writes kUsage to stderr. So --version is treated as an unknown command. The fix is a branch that accepts --version only when args is empty, the same way odds is handled. It prints "reelwit-gameset (" followed by VersionLine() and ")" to stdout and returns 0. I also add a "reelwit-gameset --version" line at the end of kUsage so that help mentions it.

VersionLine comes from app/core/command_line.h, so I include that header instead of building a second version string here. The header also provides AsciiUpper. SetName and the extension check in Check both uppercase characters with std::toupper through unsigned char casts. That depends on the current locale, and an extension compared against ".RWQ" should not change with it. Using AsciiUpper in both places makes the behaviour the same everywhere and removes the duplicated casts.

Locale handling is the same concern that, in the odds code, makes Format force a '.' decimal point. Tests should check that `--version` prints one line to stdout beginning with "reelwit-gameset (" and exits 0. With an extra argument it should not print the version. The usage text should include the new line. A lowercase ".rwq" extension should still be recognised.